Recent Files drops an entry whenever opening it fails, even when the user cancelled the open or the document refused to load. It should drop only maps whose file is gone or cannot be read, so the list keeps entries worth retrying.

Today `CWinApp::OnOpenRecentFile` calls `Remove(index)` whenever `OpenDocumentFile` returns false. That return value mixes several outcomes: the file is missing, the user cancelled a save prompt, or the document rejected the content. I want the removal to depend on the file itself. After a failed open I will try to open the path for reading with `os::File`, and remove the entry only if that fails. The saved index is also stale. A save made while the open runs can put a new entry at the front and shift this one down, so removing by the old index could drop the wrong map. I will look the path up again instead.

`CRecentFileList::Add` already does a case-insensitive search with `find_if`. I will move that search into a const lookup that returns the index or -1, and have `Add` use it. When the path is not found, `Add` should still rotate the last slot, which I now express as `m_nSize - 1`. That only works if `m_nSize` matches `m_files.size()`, which still needs a look. If the entry has already vanished, the lookup returns -1 and is passed straight to `Remove`, so I must check that `Remove` ignores an out-of-range index. Tests should pin down three things: a cancelled or refused open keeps the entry, a deleted file drops it, and a case-differing path is matched.